Time sums and differences are only checked today where the exact tick count fits within double precision. Beyond 2^53 ticks the library has always rounded the result to double before splitting it into days and ticks, and nothing pins that down. If the arithmetic is reworked, large ADD_TIME and SUB_DT_DT results could quietly change. I want a test covering the whole range of days. It should confirm that these two operations still return the day and tick parts of the double-rounded sum or difference, so existing programs keep their results.

The existing `SumsAndDifferencesMatchExactArithmetic` test compares `add_dt_t_OUT`, `sub_dt_t_OUT` and `sub_dt_dt_OUT` with `exactTicks(a) ± exactTicks(b)` through `isExactSplit`. That covers the exact region only. Once magnitudes pass 2^53 ticks, the extended-precision arithmetic rounds to double first, and the split follows from that rounded value. That behaviour is what I need to keep.

I will add a randomized test next to the existing one. The expected value comes from the exact Int128 sum or difference, converted through long double to double, and then passed to `qv::lib::splitTicks` into a 12-element array. Using the library's own split keeps the test's notion of days and ticks identical to the library's. A second splitting routine written in the test could drift from it. That means including `stdlib/library.h`.

From the split array I take the elements at positions 6 and 9 as the day and tick parts, and compare them with `isTime` against `add_time_OUT` and `sub_dt_dt_OUT`. I prefer a random sweep over a few hand-picked constants because the rounding boundaries are spread over the entire day range.

For the operands, `a` takes its days and ticks from the full `INT32_MIN..INT32_MAX` range. `b` takes its days from the same range, arithmetically shifted right by a random 0 to 31 bits. That gives pairs of very different magnitudes, where small addends get partly absorbed by rounding, as well as pairs of similar size, where differences cancel. Negative results appear naturally.

Each iteration streams its index into the assertion message so a failure can be traced, and calls `free_all_alloc()` so 20000 iterations don't pile up result buffers. The test pins only that both operations match this double-rounded reference on random inputs. The other operations in the exact test are left to it.